The settings store has a reserved spot for the shell helpers: opening a help page, opening a URL through a view shortcut, adding a Send To entry, and exploring a folder. None of them are declared yet, so the main window's "explore work folder" command and the help and Send To menu items have nothing to call. The store should offer these four helpers. Each should hand its work to the desktop without waiting, and fail quietly where that makes sense, so the menu commands can be wired up.

Right now the settings store class covers the user data folder, special folders and folder creation. Between W_UserData and FsGtSpFld there is only a comment that reserves the place for W_Help, W_HtmView, W_SendTo and W_ExpFd. The work folder commands need yIni().W_ExpFd(m_state.sWrkFld, false) for explore, so at least that one has to exist. I am declaring all four in that spot and putting their bodies in a separate shell_helpers.cpp, so the store's main source file stays about settings. The class comment at the top also changes: it stops saying "later the shell helpers".

Each declaration should state its contract exactly. W_Help lower-cases the page name and appends ".htm" only when the name has no ".", then opens it from the help folder beside the executable. W_HtmView goes through the desktop entry "Wrk/htm_view.desktop" in the user data folder and does not create "Wrk", so without that folder nothing opens. W_SendTo puts a launcher into FsGtSpFld(9) and reports this in a message. W_ExpFd with bOpn false opens only a folder that exists; with bOpn true it asks the desktop regardless; an empty sFld does nothing. All of them go through desktopServices() and do not wait. The three that write desktop entries swallow failures and stop after the first failed step, so nothing is shown after a failure.

Tests should cover: the help name normalisation (upper case, with and without a dot); W_ExpFd skipping a missing folder when bOpn is false but not when it is true, and ignoring an empty string; W_HtmView doing nothing without "Wrk"; and W_SendTo writing into the Send To folder.